Text measurement in the code-built dialog form goes wrong whenever the form's font differs from the font it had when it was constructed. This happens after a font is assigned, after a style or palette change, or after moving to a screen with a different DPI. Buttons and labels then get sized from stale metrics. Measurements should always reflect the form's current font.

Today TCodeForm builds a QFontMetrics from font() once, in its constructor, and keeps it in a unique_ptr member. TextWidth and TextHeight query that snapshot. The problem is that QFontMetrics copies the font at creation time. If the caller sets a font on the form later, or Qt changes the effective font through style, application font or screen DPI changes, the cached object keeps returning the old advance and height. Layout code that uses TextWidth and TextHeight then sizes controls wrongly.

I could refresh the cache in changeEvent on QEvent::FontChange. But QWidget::fontMetrics() already returns metrics for the current font cheaply and is const, so it fits the const accessors directly. Using it lets me drop the member, the constructor line and the <memory> include, provided nothing else here still needs unique_ptr; that needs a check. A test should set a larger font on the form after construction and confirm that TextHeight and TextWidth grow accordingly.